In the backup index test where an unreadable backup is set aside, the small helper that lists backup titles spreads a one-statement loop over two lines. It should be tidied into a compact form, without changing what the test checks or expects.

The `shown` lambda in the `BackupIndex` test walks the children of a tree. It adds each child's `label` to a string array, but replaces any label ending in " (Recovered)" with the bare "(Recovered)". It then joins the titles with commas, and `EXPECT_EQ` compares the result with "One,Bad data,Killed,(Recovered),(Recovered),(Recovered),(Recovered)". The loop body is a single call broken onto its own line. I want the loop header and its body on one line so the helper reads as a unit.

This is layout only. The condition, the replacement text and the join stay exactly as they are, so the test's meaning cannot drift. I could pull the title mapping into a named helper, but it is used once and that would add more than it saves. No new test is needed. The existing expectation already pins the output, and it has to pass unchanged after the edit.